The affine traceback fill builds each segment's direction bytes from four lane masks through a generic byte-spreading helper with a lookup table. The goal is for each SIMD backend, including the portable fallback, to write those bytes itself, so that wide targets can do it directly in registers without touching memory past the segment.

Right now the aligner's `write_direction_bytes` walks the lanes eight at a time. For each group it ORs together shifted `kByteSpread` table words and memcpys up to eight bytes. That works, but it is a table-driven scalar loop that ignores the mask-to-vector instructions the AVX-512 backends already have. So I'm moving the operation onto the ops interface as `store_lane_bits(p, b0, b1, b2, b3)`. The AVX-512 versions build bytes 1, 2, 4 and 8 with masked set1 and do a masked store. The SSE and scalar-style `Ops` versions keep a plain per-lane loop.

In this generic `Ops` struct the loop runs to `N`. Bits at or above N are never read, and nothing is written past p[N-1]. That matches the contract documented on the SIMD backends. A test should check every byte against the per-bit formula for random masks, and confirm that a guard byte just past the last lane is left alone. The aligner call sites then need to switch to the new method and drop `<cstring>`.